This PC's host id is read or created by several parts of the program, each under a different rule. Depending on which program starts first, records can carry an empty or different id, and a PC's own earlier mirror can be reported as another watched folder. Every reader should get the same one id.

Right now Branding::ensureHostIdentity creates host_uuid when the stored value is not 36 characters long, but it never syncs and has no lock. TransferJournal's storedHostId creates one only when the value is empty, under a mutex, and then syncs. MirrorPromises and DeviceCopies only read the value and fall back to an empty string. So whether a run of velkorctl that comes before the window gets an id depends on which component asks first. A stored value such as "HOST-1" is kept by the journal but replaced at window start-up. MirrorPromises can then compare against an empty or stale id and call this PC's own mirror "another" one.

I'll keep a single ensure in the journal layer with the 36-character rule, the mutex, WithoutBraces and sync, plus a thisPc helper over the application key. I'll have all three readers and main call it, and drop the Branding version. The journal test's fixed "HOST-1" has to become a valid UUID, or it will be replaced. The sync tests should pin down that a restarted run does not report "another" folder, and the identity test should check upper case, length and stability.